The Game shell takes its form definitions implicitly, which ties the shell core to one game's forms and to the Qt-specific headers under shell/qt. The game's form set should be passed in explicitly when a Game is built. Desktop code should live in its own area. This keeps the shell reusable and the layering clear.

This file is a benchmark or measurement harness. Its Play class builds a Game from the embedded pictures and a clock period, starts it, clicks Command1 on the Main form, and ticks once for the level start. Game will soon take the game's forms as its first constructor argument, no longer finding them on its own. Qt front-end pieces like picture_library are also moving from shell/qt to a desktop directory. So this file has to include the forms header and hand tt::gameForms() to the Game constructor ahead of the pictures and kClockMs. It also has to point its picture_library include at the new location.

Everything else here should stay as it is: the allocation counting, the start sequence and the clock period. The same edit is needed at every Game construction site in the tests, benchmarks and main. The check is that this harness still builds and runs the same minute of play as before.